The TCP and serial transport tests each build their own copy of the controller wiring: state reset to defaults, recording messages, the link, and the transport attached to it. The TCP test also carries its own modal message box helper. This duplication means the two suites can drift apart in how they set up a controller, and any change to that wiring has to be made in several places. The tests should share one way of standing up a controller around a transport, so each suite keeps only what is specific to its own checks.

In the TCP transport test, a local Controller struct resets the ControllerState to defaults and owns a ModalMessages recorder, a Link, a QtReplyTimer and a TcpTransport. Its constructor attaches the socket and timer to the link, sets the interface to kTcpIp and fixes slave_index at 5. It also has UsePort, which writes the port number into tcp_port_text. ModalMessages extends RecordingMessages so that the first Show runs a during_first_box callback, the way a modal box keeps the event loop going. The serial test builds its own state, messages, Link and SerialTransport by hand and calls AttachSerial inside one test. Both are the same setup written twice.

I plan to move this wiring into a shared fixture header that both tests include. It will offer testing::SocketController for TCP and testing::SerialController for serial, each with public state, messages and link, plus a transport member. I am not turning the local struct into a base class inside one test file, because the serial test needs the same thing. slave_index of 5 is fixed in the constructor only in the TCP test, so I set it in that test's init() instead of keeping it in the shared constructor. The serial test already sets it inside the test body. The TCP suite still depends on ModalMessages behaviour and on UsePort, so the shared SocketController probably needs to keep both, and I should check every call site.

Once the fixture exists, the TCP file can drop the functional, utility, qt_reply_timer, tcp_transport and shown_texts includes. The serial controller has to attach the serial transport to the link itself, because exchangesLinesWithTheUnit no longer calls AttachSerial. All existing test cases should pass without changes to what they assert. That shows the shared fixture reproduces the old wiring.